The program's open and save dialogs are not fully in Chinese. On some desktops the system's own dialog appears, in the system's language, and ignores the Chinese labels we set. Even in the toolkit's dialog, file sizes and modification dates follow the system locale, so under the C locale they read "13 Dec 2026" or "14 bytes". Also, when the suggested or remembered folder no longer exists, its last path part lands in the file-name box as if it were a file name. The dialogs should be Chinese throughout and always open in a folder that exists.

Today `ask` builds a `QFileDialog`, fits it to the work area, sets a Chinese locale on it and, while it is open, installs a `qtbase` translator for Chinese through a small RAII helper, `ChineseQtTexts`. Nothing stops Qt from handing the job to the platform's native dialog. That dialog takes its language from the system locale and ignores the label texts the function sets further down, so on those desktops the Chinese locale and labels have no effect. I will set `QFileDialog::DontUseNativeDialog` so the toolkit's dialog is always used, and the labels the function already sets carry the dialog's texts.

With that in place I also drop the temporary translator. It depended on a `qtbase` Chinese catalogue being present in Qt's translations path, and `installTranslator` works application-wide, not for the dialog alone. With the dialog always the toolkit's own and its labels set explicitly, I expect the translator is no longer needed. Whatever text the labels do not cover, such as the dialog's context menu and messages, still needs a check in Chinese.

Even the toolkit's dialog has one remaining problem. `QFileSystemModel` formats the size and date-modified columns itself in the system locale, and `setLocale` on the dialog does not change that. I could set the process-wide default locale or the system locale, but that is a larger step than this problem needs. Instead I give the dialog an identity proxy through `setProxyModel`. The proxy answers only `Qt::DisplayRole` for column 1 (size) and column 3 (last modified), using `QLocale()`, which should be the program's Chinese default. Sizes go through `formattedDataSize` and dates through `toString` with `ShortFormat`. Directories get an empty size, as the file system model shows them. Every other role and column, and any source model that is not a `QFileSystemModel`, passes straight through, so sorting, icons and names are untouched. The proxy is parented to the dialog, so it goes away with it.

The missing-folder case comes from how `QFileDialog` reads its start path. When the path is not an existing directory, it takes the last part as a file name. I will add `existingFolder`, which starts from the given folder (or the home folder if the string is empty) and climbs through `absolutePath()` until it reaches something `isDir()`. If a step's parent equals the step itself, the root has been reached without finding a folder, and the function returns the home folder, so the loop always ends. A path that names an existing file rather than a folder also climbs to its containing folder. Relative paths are resolved against the working directory by `QFileInfo`, which I think is acceptable here.

The two entry points use this differently. `AskFileToOpen` applies it to the caller's folder, or to the documents location when the caller gives none, which also covers a documents folder that has not been created. `AskFileToSave` must keep the suggested file name, so it splits `suggested` into folder and name, corrects only the folder, and joins them again with `QDir::filePath`. The name then still appears in the file-name box, now inside a real folder.

A test should pin down four things. A save dialog whose suggested folder is missing opens in the nearest existing ancestor with the suggested name in the box. An open dialog given a missing folder opens in its nearest existing ancestor, not the home folder, unless nothing above it exists. The dialog is the toolkit's widget, not a native one. And under a non-Chinese system locale, the size and date columns show Chinese formatting, with directories leaving the size cell empty.